Scanning and parsing SQL92 statements costs more than it should. Every keyword token gets its own freshly copied string, even though a statement usually spells the same keyword the same way many times. Every plain dotted name is also tried as a possible function call first. Both waste allocations and parser work on ordinary queries. The aim is the same tokens and parse results with less of that overhead.

Today NextToken sets the token's kind, then cuts the text out of the buffer with TokenText. When checkLiteral is set, CheckLiteral then works out whether the word is a keyword. So a keyword always has its own string copied, and KeywordKind takes a const QString&, which forces that copy before the lookup can run. I want KeywordKind to take a QStringView so it can read the buffer directly through TokenView(start), as long as the start is not Pending. If the word is a keyword, I set the kind and return the text from a small thread_local per-kind cache. That cache keeps the last spelling of each keyword and reuses it when the written form matches exactly, so QString's implicit sharing saves the allocation. Mixed case such as "Select" and "SELECT" just replaces the entry. The cache has to be thread_local, and kind must be bounds-checked against TnvTokenSet::Size. When the word is not a keyword I clear checkLiteral so CheckLiteral does not look it up a second time. Whether CheckLiteral does anything for non-keywords besides the keyword lookup still needs a look. The header declaration changes to QStringView along with this.

In the parser, SQLFunction's call path builds every dotted prefix as a candidate function name, and the _LPAREN check then drops them. When not building, I filter the way points so that only those followed by up to namePrefixes+1 identifier parts and then a bracket survive. When none survive I still enter g::Nest so the nesting depth is counted the same as before. Tests should pin down that keyword tokens keep their exact written text and kinds in any case. They should also check that dotted names with and without calls parse exactly as before, including the deepest allowed prefix count and the nesting limits.